The paced full-read timing check prints a median, a floor and a ratio against a 1.10 target, but nothing about how busy the machine was. When the ratio comes out high, there is no way to tell whether the read is slow or the host was loaded. The output should give that context.

Today the benchmark's main computes the median of the paced runs and prints it with kLineFloor and the ratio, then returns 0. A paced read at line rate is sensitive to scheduling, so other work on the machine can inflate the median. The result line alone can't separate a real regression from a noisy host. I want to print the one-minute load average next to it. On Linux that is the first whitespace-separated field of /proc/loadavg, so I need <fstream> and <string>, and a single extraction into a string reads it. I keep it as text instead of parsing a double, because I only echo it.

On a system without /proc/loadavg the stream fails. The extraction then yields nothing, and I print nothing extra. The exit code stays 0 either way, because this line is informational and not a pass/fail gate.

Nothing else has to change. There's no useful test beyond running it and seeing the extra line appear when the file exists.